The fatal message shown when per-thread slot storage cannot be allocated only blames the registry's thread slots. The same failure now also happens while counting direct arrays per thread. The message should cover both causes so users can tell what ran out.

Right now kNoSlotStorage says there is no memory for the registry's thread slots and that the process ends. Its comment says the same: no memory for a registry's per-thread slots. Direct arrays are probably counted per thread as well, so that allocation can fail too. If it reuses this constant, the text points only at the registry and sends anyone reading a crash report in the wrong direction. I keep one constant instead of adding a second one. The outcome is the same either way, the process ends, so a single message that names both causes in parentheses, registry or direct-pointer counting, is enough and keeps the list of messages short.

The comment changes to match, naming a registry's pools and the count of direct arrays. I split the wide string literal across two lines for length, and the umlaut escapes stay as they are. I still need to check that the direct-array counting code actually reports through kNoSlotStorage. I also need to check whether other language tables carry the same constant and need the same wording. Any test that matches this text should be updated to the new wording.